The grid's drag-and-drop code calls user event handlers in the middle of its work. OnOleDragOver, OnOleDrop, OnOleDropFile, OnDragScroll, OnOleDrag, OnOleDragStart, and the drop at the far end of a drag can all close the screen and free the grid. After the handler returns, the grid keeps working on itself: it hides markers, pastes, reads files, scrolls, removes moved rows and resets its state. When the grid has been freed, that means touching freed memory. Each of these paths should stop cleanly once the grid is gone and report that nothing landed.

Every drag and drop routine here calls a user handler and then goes on using members. OleDragMove calls OnOleDragOver and then HideDropMarkers. OleDropText calls OnOleDrop and then PasteText, and after that it reads GDropWritten and builds a selection. DragScrollTick calls OnDragScroll and then moves TopRow and LeftCol. PendingDragMove calls OnOleDrag and OnOleDragStart, then runs a modal drag, then calls OnOleDragStop or TakeDraggedRows and clears FDragRows. Any of these handlers, or the drop target at the other end of the drag, may close the form that owns the grid. After that, every member access is a use after free.

The fix is to take a liveness guard on `this` just before each handler call and check it right after. If the grid is gone, the routine returns at once. I can't force user code to defer the free, and running the handler from a copy, as DisjunctCellRelease does, only protects the handler itself. The rest of the routine would still dereference the freed object. A guard with Alive and Gone checks is the same pattern I'm applying across the grid's other handler sites, such as CellsChanged, Resize, MouseMove and the ellipsis buttons, so this file follows it too.

The return values matter for the callers. OleDragMove sets Allow to false when the grid is gone, so the drag feedback shows no drop. OleDropText returns false so the target reports no landing. The drop target's Drop also takes its own guard on FControl, sets the effect to DROPEFFECT_NONE and skips DropFiles. PasteText can raise OnCellsChanged, and CellsChanged now just returns when the grid dies. So OleDropText needs a second check after the paste, before it reads GDropWritten and selects. PendingDragMove returns true when the grid is gone, because the press was used up and the caller should not go on to a mouse-down.

OleDropFiles has a subtler problem. Its scope struct sets FFileDrop in the constructor and clears it in the destructor. If a handler frees the grid, that destructor would still write to the freed flag during unwinding. So the scope gets a reference to the guard and clears the flag only while the grid is alive. Between the CSV and XLS branches there are more OnOleDrop calls, and each Read call and the XLS branch itself are skipped once the grid is gone.

In PendingDragMove, the column drag must not call OnOleDragStop on a freed grid. In the text drag, a grid freed during StartTextDoDrag must not run TakeDraggedRows, because the source screen is gone and there is nothing left to take from. The catch block clears FDragRows only if the grid is alive before it rethrows. The final clear is reached only on the live path, since the gone case has already returned inside the try. I should also check that TakeDraggedRows and the selection code past these points don't call further handlers that need their own guards. CanAddRow and CanInsertRow already return false for a freed grid, but their callers still need a look.

Tests should cover each event with a handler that frees the grid. OnOleDragOver should leave Allow false. OnOleDrop and OnCellsChanged during a text drop should make OleDropText return false. OnOleDropFile, and OnOleDrop for a .csv or .xls name, should end without reading the file. OnDragScroll should end without scrolling. OnOleDrag and OnOleDragStart should make PendingDragMove return true. A drop target that frees the source grid should leave no rows taken and the effect at DROPEFFECT_NONE. Running these under a memory checker would show that nothing touches the freed grid.